The exercise-window tests still fill in and clear a process-wide registry of forms (the Form1/Form2 slots from app/forms.h) by hand, every time they open or close a window. Tests should stop depending on that global, so that it can go away. Each test should work with the window it creates itself.

Today the MemoWindow fixture builds a TForm2 in Open, stores it in AppForms().Form2, and sets that slot back to nullptr in TearDown after resetting form_. The value is bookkeeping for a global lookup. If the production code now reaches the exercise window without that registry, probably through the main window being handed it, then the assignments are dead and the include of app/forms.h has no use. Leaving them in would also keep the registry alive for no reason.

I'm dropping both the assignments and the include here, and doing the same across the other exercise-window fixtures. Where a helper really needs "the window the test opened", such as the word-panel Controls(), it should find it among the top-level widgets. That is better than restoring a global. The chooser test should wire TForm1 to its TForm2 explicitly. The existing memo tests should still pass unchanged and leave no recorded errors.